Throughout the host sources, calls to the shared helpers are written with the full `cadhost::` qualifier: `valueKind` and its `RbValueKind` cases, `wildcardMatch`, `wformat`, `toUtf8`, `fromUtf8` and `kApiVersion`. This happens even in code that already lives with those helpers. The switches over result-buffer value kinds are long and noisy as a result. Calls should use the plain names so the code reads cleanly and consistently, with no change in behaviour.

In the reader that turns a DXF group into a LispValue, the switch calls `cadhost::valueKind(code)` and labels every case `cadhost::RbValueKind::...`. The Real, Point, Short, Long, Int64, String/Handle and Name cases each build the value from the matching `resval` field, while Binary/None build nothing. The same pattern repeats in the item byte counter, the entity filter parser, the filter chain builder, the module loader and the transcript writer. It also appears inside `wformat`, which calls `cadhost::wformatV`. That suggests these helpers sit in `cadhost` and that much of the calling code is probably inside that namespace too, or can see the names some other way. So the qualifier adds noise and does nothing else.

I drop the prefix at each call and case label and leave every branch body alone. Point still builds `LispValue::point`, Int64 still goes through a double, Name still copies both `rlname` halves, and Binary and None still produce nothing. In this file, renaming nothing and changing no logic keeps the edit purely cosmetic.

The risk is name lookup. Each file has to find `valueKind` and `RbValueKind` without qualification, either by sitting in the namespace or through a using-declaration. I still need to check that for this reader. Any file not converted in this pass keeps compiling as before, since the qualified names remain valid. No new behaviour needs a test. The existing tests for reading entity data, filters and module loading should pass unchanged, and a clean build is the real check that lookup still works.